The application can only work against real hardware: the tester always drives the machine's V4L2 cameras. There is no way to run it, demo it or develop against it without the physical camera rig. A simulated tester is wanted. When the settings file has a [SIMULATOR] section, the simulated camera should be offered in front of the real cameras. Any problems found while setting up the simulator should be shown to the operator as warnings after start-up, not silently ignored.

Right now main builds a V4l2Capture named camera and hands it to the ports as the capture device, so whatever the tester sees comes straight from the hardware. I want a simulated source without losing the real cameras. Making the simulator a separate mode that replaces V4L2 would mean a second wiring path in main. Instead I keep the V4l2Capture, rename it to cameras, and wrap it in a SimulatedCamera that takes a pointer to it. The wrapper keeps the name camera, so the existing ports wiring can probably stay as it is, and it puts the simulated camera in front of the machine's cameras only when [SIMULATOR] is present.

Configuration depends on the program folder and the tester's state. So setUpSimulator runs after Tester t exists and program_folder is set, and before registerAllEvents. It gathers problems into a QStringList instead of failing. I hold those messages back until StartUp has succeeded and the quit check has passed, then report each one through op.message with Operator::Icon::Warning. That way they don't show before windows exist or when the user is quitting anyway.

The tester and frame buffer headers are moving from app/ and capture/ into core/, and the operator header is now needed too, so the includes change here and in the other file that uses them. Tests should pin down three things. Without a [SIMULATOR] section, camera enumeration matches the plain V4L2 list. With the section, the simulated camera comes first. A malformed section produces warnings rather than aborting start-up.